When the gateway registers with an owner's PBX that has an outbound proxy, its own outgoing INVITEs still go straight to the Request-URI's host. That can bypass the proxy the PBX expects every request to come through. The gateway should be able to send a call's INVITE, and the rest of its transaction, through a given proxy with loose routing. An unresolvable proxy must be refused and leave the call as it was.

Today RequestInviteCreate aims the record at the host in the Request-URI: it sets r->destination, and r->via.address is the address the transaction's messages use. Nothing lets a caller put a proxy in between. RFC 3261 section 8.1.2 loose routing keeps the Request-URI unchanged and adds a Route header naming the proxy with ;lr, then sends the request to that proxy. So I am adding a header file declaration for a call that takes a SIP URI, parses it, and resolves it through the existing aim helper. On success it points both destination and via.address at the proxy and adds Route "<proxy;lr>". Rewriting the Request-URI to the proxy would be strict routing and would lose the callee, so I am not doing that.

If aim fails, the call reports an error and returns -1 before it changes anything, so the record stays aimed at its original host. The test should check several things. A proxy that does not resolve gives -1 and leaves the port at 5060. A working proxy on port 5070 moves both destination and via to 5070. The request line still names the callee's URI. The Route line reads <sip:127.0.0.1:5070;lr>. The callers that read the new registration outbound_proxy setting still need to call this.